The GBK text helpers (fromUnicode, toUnicode, canEncode) each open a fresh iconv conversion descriptor on every call and close it again afterwards. Opening a descriptor means looking up character set modules, and that costs more than most of the short conversions it serves. These helpers are called often on the GUI thread, so the overhead shows up during start-up and repainting. The conversions should keep giving exactly the same results, including the false return when a character cannot be converted, but the per-call setup cost should go away.

Right now convert takes the target and source charset names, calls iconv_open each time, returns false if that fails, does the conversion loop, and calls iconv_close at the end. Every call to fromUnicode, toUnicode and canEncode pays for the open. That open is probably the dominant cost for the short strings these helpers see, so I want one descriptor per direction that lives for the rest of the process. Only the GUI thread uses these helpers, so sharing a descriptor needs no locking. I will write that assumption down next to the code, because it becomes a real constraint once the helpers hold shared state.

I will wrap the descriptor in a small non-copyable class. Its constructor opens the descriptor, its destructor closes it if the open succeeded, and it offers valid() and get(). Two accessors, one for each direction, each hold a function-local static of that class. This gives lazy opening, only on first use, and a close at exit. If the open failed, convert still returns false as it does today. There is one edge case to handle. A reused descriptor can carry shift state left over from an earlier call, and the loop deliberately steps past bytes it cannot convert. So before each conversion I reset it by calling iconv with all four pointer arguments null. That keeps each call independent of the one before.

The conversion loop, the buffer sizing and the way ok is set stay as they are. Only the per-call close goes, because the wrapper now owns the close. The three callers pass a direction instead of charset strings. A test should check that results match the old behaviour over repeated calls. It should include an unconvertible character followed by a normal conversion, to show that canEncode returns false and the next call is not affected. The start-up benchmark should time only the part that matters. I plan to pause the timer while the window and quiz state are torn down, so that teardown does not hide the gain.